How the player turns the files and folders named on its command line into a list to play can only be exercised through the play window. That logic makes each path absolute, swaps a folder for its recordings sorted by name, and keeps a plain file as given. Because it sits inside the window, it cannot be checked without building windows. The folder listing it relies on is also private to that window. I want the command-line expansion to be testable on its own, with the same folder listing behind both it and "open file".

Today the play dialog source has an anonymous-namespace helper, ListMediaFiles. It walks one folder with a non-throwing directory_iterator and keeps regular files whose extension passes CZovFileListStore::IsMediaExtension, in the order the system lists them. Two places use it. OpenChosenFile adds every media file beside the chosen one to the store. OpenPaths, reached through the free function ZovPlayCommandLine, makes each argument absolute and normalised. For a directory it lists the folder, sorts the names and appends them; anything else is appended as is. The result goes to DropFiles. None of this can be tested without a dialog and the window directory, and it ignores an error from std::filesystem::absolute.

I plan to move the listing and the expansion into the window-free helper module that already holds ExtensionOf and IsTextLog. The module should not depend on the store, so the extension test becomes a function-pointer parameter. The dialog then passes IsMediaExtension, and a test can pass its own filter. OpenChosenFile keeps the unsorted system order; only command-line folders are sorted. I will also skip an argument when making it absolute reports an error, instead of using whatever came back. A path that resolves but does not exist stays in the list, as before, so the drop path still decides what to do with it. Once the expansion is a pure function, OpenPaths and ZovPlayCommandLine have no job left, so they go, along with their declarations in the header. The start-up that called ZovPlayCommandLine needs a look, so that it expands the arguments and hands the result to the play window.

A test should work in a temporary directory and change the working directory so that relative arguments resolve. A folder argument should yield only accepted regular files, sorted by name. A subfolder whose name carries an accepted extension must be left out. Files with other extensions must be dropped. A bare file and a missing file should both come back absolute.